The audio device keeps OpenAL's mixer running the whole time it is open, so it mixes silence every period even when nothing plays. That burns CPU for nothing. While idle the mixer should stop costing anything. Sounds and streamed PCM should still start promptly and keep their full length.

Today sounddevice opens the OpenAL device and context and leaves them running. The mixer wakes at every period (256-frame periods) whether or not any source plays. The fix is ALC_SOFT_pause_device. I pause the device when it has been idle and resume it just before each alSourcePlay, through a public wake() that the wave list and the PCM stream call on their play and queue paths. They also register their sources with watch() and unwatch() so the device knows which ones keep it awake.

I can't pause from the play path itself, because pausing needs someone to notice that playback ended. So a UI-thread QTimer runs only while the device is awake, and checkidle() pauses once no watched source has played for a whole tick. That way the tail of a sound can leave the output buffer first. If there is no QCoreApplication or no extension, the device simply never pauses. Besides wake() and the watch calls, the header also gets paused() and private checkidle()/pause().

The test should pin down several things. An idle device reports paused(), and the silent kind never does. A play after an idle spell still takes about its own length instead of stalling. A queued chunk drains. A sounding loop keeps the device awake.